The benchmark for the voice engine and the block driver measures only one case: 48 kHz stereo, with a test voice that wavers around an in-tune G3. Hosts also run at 44.1 and 96 kHz, and many vocal tracks are mono. A voice that is already in tune may also leave parts of the corrector idle. We want per-core real-time cost for the engine at 44.1, 48 and 96 kHz in both mono and stereo, and for the whole driver at 48 and 96 kHz stereo. The test voice should need real correction, so the numbers reflect the work done in practice.

The benchmark file fixes `sampleRate` at 48000 and `signalSamples` at 48000, so the looped test signal is one second long. `voiceSignal` builds a 196 Hz tone with harmonics, noise, and a 5.5 Hz vibrato of half a semitone either side of pitch. `voiceEngineProcess` always prepares and runs the `VoiceEngine` in stereo with default settings. `liveProcessorProcessBlock` runs the full `LiveProcessor` at that single rate. `reportRealTimeFraction` turns iterations into audio seconds using the global rate, and `cpu_per_audio_s` depends on it.

This gives two gaps. First, cost grows with sample rate and channel count, and one 48 kHz stereo figure says nothing about 96 kHz sessions or mono tracks. Second, the vibrato centres on G3 exactly, so on average the voice is in tune. A pitch corrector fed that signal may skip or barely run its shifting path, and the figure would then understate the real cost.

I make the sample rate and the channel count benchmark arguments through `state.range`, and register them with `ArgNames` so the output names each case. I do this instead of copying the function once per configuration. The engine runs at 44.1, 48 and 96 kHz, each in mono and stereo. The processor takes only the rate and stays stereo with default parameters, at 48 and 96 kHz. That set covers the two rates that matter for the driver without making a full run much longer.

The signal generator takes the rate and makes exactly one second at that rate, so its length comes from the returned vector and no longer from a global constant. I rewrite the pitch curve to centre 30 cents below G3, with a swing of 0.3 semitones either side. The note therefore moves between 60 cents flat and in tune. It is never sharp of G3 and mostly sits clearly off pitch, so the corrector always has work to do. I also set the engine's correction speed to 20 ms before `prepare`, presumably through an existing settings field. That makes the engine pull the note actively rather than idle at its default speed. `reportRealTimeFraction` takes the rate as a parameter so the counter stays correct for every case.

Some edge cases need checking. At 44.1 kHz the length of one second, 44100, is not a multiple of 256. The wrap `position % (signalSamples - blockSamples)` still keeps every block inside the buffer, because position never passes `signalSamples - blockSamples`. The loop starts with a shifted phase each time round, which does not matter for timing. In mono I still copy into both buffers but pass a channel count of 1 to `process`. That channel count is what the engine must honour, and it should have been set to match in `prepare`. I still need to check that the engine only touches `channels[0]` when given one channel. The processor path builds its buffer from `blockSamples` and the rate argument, and its `setRateAndBufferSizeDetails` and `prepareToPlay` calls now get the per-case rate.

Nothing else has to change for this. The formatting edits elsewhere in the project are separate. To check the result I run the benchmark and confirm three things. There should be six named engine cases and two processor cases. Each should report a plausible `cpu_per_audio_s` that rises with the rate, with stereo costing more than mono. The 48 kHz stereo engine figure should not come out below the old one, since a flat voice should push the engine harder than the centred vibrato did.